Event::Set can lose a wakeup. When the event already looks set, Set returns at once, yet a waiter may be consuming that earlier signal before the setter's writes are visible to it. It then sleeps with nothing left to wake it. Every Set must reliably publish the caller's preceding writes to a waiter.

Set currently starts with an acquire load of signalled_ outside mutex_ and returns true if the flag is already raised. The intent is to skip work for an event that is already signalled. The flaw is that a waiter may be taking that earlier signal at the same moment. Set returns without ever touching the mutex, so nothing orders the setter's earlier writes before the waiter's check of shared state. The waiter clears the flag, sees stale state, and waits again while the new announcement is lost.

I am dropping the unlocked check and reading the flag only under the lock_guard. Under the lock there are two cases. If the waiter already consumed the signal, this Set raises a fresh one. If it has not, it consumes it later, after the unlock, and so sees the writes. The relaxed load under the lock stays, and an already-set Set still makes no system call when the mutex is uncontended. The cost is only taking that mutex. A test should run repeated set/consume rounds where the setter writes data before Set, and check that the waiter never misses the data or hangs.